The simulator's description types are named `DisplaySpec`, `AppSpec`, `WindowSpec` and `ElementSpec`. Yet everywhere they are used, the parameter or field is called `setup`, and comments describe them as "how it was last plugged". Test and scenario authors must name these types. They should be called the `...Setup` family (`DisplaySetup`, `AppSetup`, `WindowSetup`, `ElementSetup`) so the vocabulary is consistent.

Right now `SimDesktop::plugDisplay` takes a `const DisplaySpec& setup` and `SimDesktop::launch` takes a `const AppSpec& setup`. `openWindow` takes a `WindowSpec`, and one `addElement` overload takes an `ElementSpec` while the other builds one internally. The state structs store the value in a member also named `setup`: `DisplayState` holds a `DisplaySpec`, and `ChildState` holds an `ElementSpec`. The runner keeps a `displaySpecs_` map. So the value is already called a setup everywhere except the runner's map, and otherwise only the type names disagree. I am renaming the types rather than the parameters, because `setup` is the more widespread term.

This is a pure rename with no behavioural change. In this file only the two signatures change. The same rename must reach the declarations in the header, the state structs, the window and element code (including the recursive `addTree` helper), and the runner's map, which becomes `displaySetups_`. Any other caller or test probably still needs a sweep. The compiler will catch any I miss, so the existing tests passing unchanged is the real check.